Two statements in GitHubAuth run past the project's line-length limit: the survey prompt for the GitHub URL and the error returned when fetching a token via a PAT fails. Rewrap them so the file passes the formatter check, with no change in behaviour.

GitHubAuth has two statements that exceed the column limit. One assigns options.URL from survey.GetInput with a long prompt string. The other returns common::Fail(common::Errorf(...)) with the "failed to retrieve {} token via pat" message, tokenKind and status.error(). The other formatting fixes in the project follow the same style, so the formatter probably flags these lines. I break each call after its last argument that still fits and align the continuation under the opening parenthesis, the way the formatter does.

I considered splitting the prompt string into adjacent literals, or pulling the message into a local variable. I won't. Either one changes the code's structure for a purely cosmetic goal. The text of both strings, the argument order and the control flow must stay exactly as they are. No test needs to change. The formatter check passing, with the existing tests still green, is the confirmation.